The sweep program cannot report conductance: only the single-run mikado program solves the circuit. Each run's CSV row in a sweep should be able to end in conductance and conductivity, matching what mikado gives for the same settings, so studies of percolation can be batched.

Today mikado's main reads the circuit settings straight off RunOptions (conductance, electrode_axis, junction_resistance, resistivity) to fill a ConductanceInput and to set report.has_conductance. The sweep needs the same four settings, and copying loose fields into SweepOptions as well would duplicate them. So I'm grouping them into a CircuitOptions struct that both RunOptions and SweepOptions hold as `circuit`. Mikado then reads options.circuit.* in its solve block and in the JSON report. Its behaviour does not change; only the access path does.

On the sweep side the plan gets those values and run_repeat solves each run with the lane's fibers and contacts. A failed solve is returned as an error. The CSV header gets a conductance-columns flag so the two columns come after any box columns, and the options are probably refused without --csv. A test should run mikado and a one-run sweep with identical settings and check that the sweep's last two cells equal mikado's JSON conductance and conductivity, and that the header ends in capacity_reached,conductance,conductivity.